Painting paths go through a per-document table of routine hooks (`routines`) instead of calling the paint, undo and zoom code directly. This indirection adds a heap allocation to every Document and hides what actually runs. Callers should invoke the real operations directly, with behaviour unchanged.

Right now `paintWindow` in the brush code picks between `s.routines->colourWinM(s)` and `colourWinI(s)` based on `s.tools.paintMode == kPaintMasked`. Those routines are thin wrappers around `colourWin(s, masked)`, so the hook table adds nothing. Other code follows the same pattern: undo snapshots and zoom refresh in pointer handling, the selection paint tool's release, and the `colourSelM`/`colourSelI` split in `selPaint`. I plan to call `colourWin` directly, passing the masked test as the boolean, and to include its header here. The alternative is to keep the I/M wrappers and only drop the table. I'm not doing that because a bool argument is clearer than two near-identical names.

Once no caller uses the wrappers, I can delete them. That means dropping `PaintRoutines` from Document and the `paint_routines.h` include, and updating the pointer and selection callers too. Pointer code called `zoomRefresh(s, true/false)`, and that has to map onto the matching direct zoom calls; that mapping still needs a check. Tests should confirm that masked and unmasked brush painting produce the same pixels as before.